The reader tests include checks that are slow or fragile. One builds and walks a list of a hundred thousand elements. Another swaps libxml2's process-wide allocator for one that always fails, just to see the constructor's error text. These tests are costly to run, and the allocator swap leaves global library state exposed if anything goes wrong partway through. The suite should keep what matters: parser-accepted nesting can be walked to the bottom, and far deeper nesting is refused with the load fault rather than crashing. The rest should go, so the tests stay quick and self-contained.

The current test ManyNodesAndDeepNesting does two unrelated things. First it builds a "/list" document with kCount = 100000 "i" elements. It iterates them with getFirstNodeByExpression/getNextNodeByExpression and evaluates "/list/i[last()]" to check the final "n" attribute. Only after that does it load nested(200), walk it with GetFirstChild down to depth 200, and expect nested(10000) to throw text starting with kLoadFailed. The bulk-node half is the expensive part and has little to do with the nesting guarantee. I want to keep the nesting guarantee: a walk or a refusal, never a crash.

I'll reduce the test to the nesting half and rename it DeepNestingIsWalkedOrRefusedNeverACrash so the name says what it checks. Without the earlier walk, node is only default-constructed before the nested load. So the node.Clear() that reset it between the two halves is no longer needed. The GetFirstChild loop starting from an empty node should still begin at the top, as it did after Clear(). I'll shorten the comment to say deeper nesting is refused with the load fault. The depth-200 expectation and the kLoadFailed prefix comparison stay exactly as they are.

ParserThatCannotBeMadeThrowsTheInstantiateText goes entirely. It grabs the allocator functions with xmlMemGet, warms the library with one XMLReader, and installs a malloc that returns nullptr through xmlMemSetup. It then restores the allocator only after ThrownText returns. That is global state for the whole test program. If the constructor's failure path ever allocated differently, or the assertion path bailed out early, later tests would run against a broken allocator. Checking the message text isn't worth that risk. Once the test is gone, the libxml2 allocator declarations it used may no longer be needed. The includes still need a look.

The same pass is trimming other suites the same way. Those include a TLS hang-up loop that juggles SIGPIPE, a lookup of an unresolvable host name, multi-megabyte reset uploads, and a few narrow header and port checks. The aim throughout is a suite that runs quickly, stays independent of the environment, and leaves no shared state altered. Afterwards the remaining XML test should still pass on its own. It should also pass when run after the other reader tests.